Two problems with loading projects. First, a project can sit appended to the end of an executable, but the project reader only reads a project that starts at byte zero of its file. Tools need to read such a project from a given offset to the end of the file. Second, when a protected project is opened in the studio, the progress window is already showing "Please Wait..." while the password prompt is up, so two windows compete. The progress should start only once the password has been accepted, so that the prompt stands alone.

Today `readProjectFile` builds a `FilePrefix` on the path and later a `FileReader` at `c.values.end`. Both measure from the start of the file. `FilePrefix` takes `info.size` as its size and reads at offset `at`. For a project glued onto an executable, every one of those positions is off by the length of the executable part. Reading starts in the middle of machine code, and the value section is probably reported as damaged.

I want a single start offset that both readers honour. `FilePrefix` gets an optional `start` and stores it as `m_start`. It adds `m_start` to every `readAt`, and its size becomes the bytes from `start` to the end of the file. `readProjectFile` takes a `start` parameter, passes it to the prefix, and opens the `FileReader` at `start + c.values.end`, since the value section's end is relative to the project. The alternative would be to copy the tail of the file into a temporary file and read that. Copying costs disk space and time for nothing when a single offset threaded through does the job. The default of 0 keeps every existing caller that does not pass `valuesRead` reading exactly as before.

There is an edge case when the file is shorter than `start`. Subtracting would wrap an unsigned value, so the size is clamped to 0 when `info.size` is not greater than `start`. The parse should then fail as a damaged or bad file rather than read garbage, though I still need to check what `parse` does with an empty prefix. Putting `start` before `valuesRead` in the signature changes argument positions. Any caller that passes `valuesRead` positionally has to add the offset, and I need to find those callers. The header comment describes the new parameter.

For the progress problem, `LoadProject` currently calls `setText("Please Wait...")` and `setPercent(0)` before it opens the file and asks for the password. The studio's load path starts its window eagerly with `mess->start`. I move those two progress calls to just after the password check, ahead of the `LOADINGCODE` text. The studio then wraps its progress in a gate that starts the window on the first text, shared with the one `SaveProject` already uses. The gate also drops percents that arrive before any text. If the load fails before any text, for example on a wrong password or a cancel, the window never starts. The studio must then skip `finish` and `hideProgress`, which it tracks with a `started` flag. The header gets a note promising that the first text comes only after the password is accepted.

Tests should pin down several things. Reading a project with arbitrary bytes in front of it, at the right `start`, must yield the same values and blocks as reading the bare file. A `start` past the end must throw a `ProjectLoadError` rather than misread. For loading, a recording `Progress` plus a prompter should show that no text or percent arrives before the password is asked for. A wrong password should leave the progress untouched.